The menu-flow class has become a grab bag of static helpers that have nothing to do with moving between menu pages: the loading bar, reading stored sound levels, the chosen language and reloading its texts, the help path, and installing the remappable keys. Every game's init calls into it for these jobs, so a game that only wants a loading bar or its texts still depends on the menu flow. Each helper should belong to the part it concerns: menu, sound, library or controls. Starting a menu sound should work whether or not sounds were loaded, without each game checking first.

Today Gobbler::init, like the Canyon and Bounce init code, calls MenuFlow::startLoading and MenuFlow::advanceLoading around every loading step. It reads stored volumes with MenuFlow::loadSoundLevels, logs MenuFlow::languageCode, reloads texts with MenuFlow::reloadTexts, and ends with MenuFlow::installKeySetup. makeTexts also calls advanceLoading four times. None of this concerns page flow. The progress constants (kProgressStep and the bar colours) sit in the MenuFlow source only to serve the loading bar. Before starting the menu music, Gobbler checks SoundManager::players for null, and Canyon does the same.

I am moving each helper to its natural owner. Loading progress goes to GameMenu, because the bar is drawn over the menu picture. Stored levels go to SoundManager::loadLevels. Language code, text reload and help path go to GameLib, and reloadTexts becomes loadChosenTexts. Key setup goes to CustomControls::install. I could instead keep forwarding wrappers in MenuFlow, but that keeps the false dependency alive. Every caller is in game init code or Canyon's leave(), so renaming the calls outright is cheaper. The loading-bar constants leave the MenuFlow file with the bar.

I am also dropping the players null guard in front of SoundManager::play in both Gobbler and Canyon. That only holds if play itself returns quietly when no players exist, so I need to check that, and make it so if it isn't. Bounce also stops setting menuFlow->scoreMenu; it still sets tableMenu, so the separate field probably goes away. Its other uses still need a look. The order of calls matters and stays as it is. Canyon reloads the chosen texts after clearing the image table and again in leave(), because the animation list passes through the text table. The background guard in Gobbler::init, which stops the menu list widening on each shading, stays untouched.

A test should pin down four things. The number of loading steps each init reports must stay the same, so the bar still reaches its end. Playing the menu sound before any sounds are loaded must do nothing rather than fail. After init, the text table must hold the language texts and not the animation list. Finally, remappable actions must be installed with the game key and splash, as before.